Pressing the erase button on the erase page starts wiping the disc at once, with no confirmation. One stray click on the wrong drive or disc destroys its data. Before anything is erased, the user should be asked to confirm, in a question that opens with "擦除将清除光盘上的全部数据，是否继续？" and names the disc in the drive (for example that it is a CD-RW). Choosing "取消" must leave everything untouched: no job runs, no progress dialog appears, and the page is not left busy. Only "确定" should go on to erase as it does today.

Today the erase panel's submit button starts the erase job directly. The existing test reflects this: it clicks submit and just waits, because the click "returns when the dialog closes", meaning the modal progress dialog runs the whole job inside the click. Nothing sits between the click and the destructive work. The fix is to put a confirmation between them. The job-starting code moves into its own private startErase, reached only after the user agrees. A static eraseQuestion(const MediumInfo &) builds the text. The header now includes drivemodel.h for MediumInfo, so the question can describe the disc from what DriveModel::askMedium reports: its profile and, probably, whether it holds data. I use a QMessageBox and not a checkbox or a second button on the page, because a modal question naming the disc is what stops a hurried click.

The cancel path needs care. Declining must not set m_busy, open m_progress, or register anything with the job control. Otherwise the page stays locked, or a phantom job is counted. The new drive-refresher test for medium facts pins down what askMedium returns for blank and written discs, which the question text relies on.

In the erase test, the existing watcher timer also looks for an active modal QMessageBox. It records the box's text and clicks whichever button matches a chosen label, then returns. In the first round it picks "取消". The test checks that the question starts with the fixed sentence and contains "CD-RW", then that the panel is not busy, the progress dialog is hidden, and jobs::runningJobs() is 0. In the second round it picks "确定". The test then waits, with a 30000 ms timeout, for "擦除完成" and keeps the old checks: the close button is enabled and the bar ends at 300.